The program needs a window host, and there is none yet. It should start the form's window and deliver each control event to its handler one at a time. Events that arrive while a handler is still running, including while a message box is open, must wait until that handler returns and must not pile up. Any failure a handler does not trap itself must never reach Qt or terminate the process. Instead it should be shown as "Error <number>" with its description, and the program should then end with a non-zero status. After the program has ended, no further handler may run.

Today nothing sits between the controls' signals and the form's handlers. If I wire Click, OnComm and Timer straight to the handlers, two things go wrong. An ErrorReport thrown out of a slot travels into Qt's event loop, where it is undefined behaviour and in practice ends in terminate(). And a modal QMessageBox runs a nested event loop, so a timer tick or an OnComm can re-enter appendInput while Command1_Click's port error box is still waiting for OK.

So every handler goes through one dispatch point. runHandler brackets the call with an m_running counter, released by a scope guard, and catches the failure types. An ErrorReport goes to defaultReport as it is. A std::bad_alloc or any other std::exception is turned into a report with a fixed internal number, 1099, so it is reported like everything else. dispatch looks at the counter. If a handler is already running, it marks the Handler as held back and queues a pointer to it; the heldBack flag keeps a busy serial line from queueing the same handler many times. invoke then drains the queue once nothing is running. I considered queued connections, or blocking signals during the box, but neither works: a nested loop delivers queued events anyway, and blocking signals would lose the events rather than defer them. Handlers live in a deque because the connection lambdas hold references into it.

endProgram has a subtle case. If Form_Load ends the program, no event loop is running yet. Calling QCoreApplication::exit there would make the next exec() return at once, so I call exit only when QThread::currentThread()->loopLevel() is above zero. In every case I set m_ended, record the status and clear the held-back queue. run() checks m_ended after Load and returns the status without showing the window; after exec() it prefers the recorded status. Closing the window ends the program with 0. The default report's own box runs while the counter is still held, so events arriving during it are held back and then dropped, because endProgram(1) follows.

The message box uses the application title, a single OK button and no icon. It also sets a plain text format, because descriptions can carry device names or driver text that must not be read as markup. It turns "\r\n" into "\n". showMessageBox is virtual so that tests can record the text instead of opening a box.

Tests should pin down several things. defaultReportText should give "Error " plus the number, "\r\n", then the description. An untrapped ErrorReport should give exactly one recorded box and leave the host ended with status 1. bad_alloc should map to 1099. An event dispatched during a running handler should run after it, and only once however often it fired. Nothing should run after endProgram. And ending the program in Load should make run() return without ever entering the event loop.